In communication mode, received bytes are handed over in fixed time slices: a read closes a set time after its first byte, however the data arrives. On a slow line a single reply that trickles in over a few hundred milliseconds is therefore cut into several reads and shown as several log entries. Users want the option to gather input until the line goes quiet, so that one packet arrives as one read. They also want each entry stamped with the time its first byte arrived, not the time gathering ended, so the log reflects when the device actually replied.

Today the serial port gathers on a fixed clock. SetRxGatherMs sets the gather time, and the read is announced that long after its first byte. The controller sets it to 0 in configuration mode and to commRxGatherMs otherwise. A reply sent in pieces 40 ms apart with a 150 ms gather time is cut once the window runs out, so the listener sees two reads for one packet. Nothing tells the reader when the first byte of a read came in, so log entries can only be stamped when they are posted.

I am adding a second gathering mode to the port: keep gathering until the line has been quiet for the gather time. I am not simply telling users to raise the fixed gather time, because that delays every short reply and still cuts any longer one. An until-quiet gather does need limits. A line that never goes quiet must still be announced every kLongestPacketMs, or once kMaxRead bytes are waiting. Closing the port has to cut a gathering short, as the existing close test already expects for the fixed mode. Configuration mode must keep reading at once, because its exchanges wait for the replies. So the controller's ApplyGathering turns off both the time and the until-quiet flag while in configuration mode. Alongside this the port records the first byte's steady-clock time, readable through RxFirstByteTime during OnSerialRxChar, and the controller uses it to stamp entries.

The controller gains SetCommGathering, which clamps the time to 0 through 1000 ms. It also gains an observer for raw reads and a posted received-entry type that carries the timestamp. A byte held back from one read keeps that read's start time through m_heldSince, so the entry it later completes is not stamped late.

The port tests should be table-driven. The pieces go out from another thread while this thread keeps its event loop running, because the reads happen on this thread. Three cases matter. A packet trickling in every 40 ms with a 150 ms quiet gap must arrive as one read. The same packet with fixed gathering must split into two reads. A 400 ms pause against a 60 ms gap must split into two reads. Each case also checks that all the bytes arrive intact. It checks that the first read's timestamp falls between the moment just before the first send and the moment after the last, which proves the stamp marks the first byte rather than the end of gathering.